The audio layer needs a way to render what plays into a file, driven by the mixer rather than a sound card, so output can be captured without real hardware. Also, a device asleep while nothing plays should still wake when a test switches the null device to stepped time.

Right now MakeDevice opens an SDL device for kSdl entries and a plain NullDevice for anything else. There is no device kind that writes the mix to a file. The header is getting a kRender kind, and for it backend_name carries the renderer's file. NullDevice is getting a constructor that takes that path and records to it. So I only need a separate branch for kRender that passes entry.backend_name to the NullDevice constructor. I don't want a new device class, because the null device's thread, clock and recording already do the work.

The second problem is the idle sleep. Null devices now sleep on play_wake while nothing plays, with no timeout, where before they polled on a short wait. SetNullDeviceStepped notifies null_step_changed, but a device parked in SleepUntilPlayRequested would never see that. So it also has to call WakeSleepingDevices. A test should start a null device with nothing playing, switch to stepped mode, and check that the device then follows the stepped frames instead of staying asleep.